Committing many files into a directory that does not exist yet costs one filesystem lookup per file, even though nothing can exist in a missing directory. Once a parent directory has been found missing, its other files should skip that lookup, and planning should stay otherwise unchanged.

Today `placeFor` always calls `lstat` on the target and refuses with EISDIR if a directory stands there. Only after that does it check `plan.places` for the parent. When the cached place for that parent records a `directory` other than the parent itself, an earlier walk has already found the parent missing and climbed to an existing ancestor. Every further file under that parent therefore pays for an `lstat` that can only fail. For large new trees that is wasted work. The staging check in `StagingRules::check` has the same cost and should get the matching treatment from its `fitDirectories_` cache and `nearest` field.

I'll move the parent lookup ahead of the stat and skip the EISDIR probe only when the cached place shows the parent is missing. If the parent is uncached, or is cached as existing, the stat runs exactly as before. The cached-place return and the upward walk stay as they are. Tests should cover two things. First, a second file under a new directory gets a place without a stat on the target. Second, a directory at the target is still refused when its parent exists, including the first file planned in that parent.